Leaving a group can outlive the session it started in. If the vault is locked and another account unlocks while the administrator is being told, or if a contact deletion that began earlier only gets to the leave afterwards, the group in that slot is dropped from the new session's memory. The new session's groups should never be touched. A leave that belongs to an earlier session should send nothing and change nothing. In both cases it should answer "oturum kilitli".

Right now leave_group records session_generation under the session lock. It sends the leave frame, then drops the slot's group sessions from group_sessions with no check at all. Only after that does it compare the generation and return kSessionLocked. So a lock and unlock during the send removes whatever group now sits in that slot, which may belong to another account. Callers that began before a lock also cannot tell leave_group which session they meant. It simply adopts whichever session is open.

I'll add an optional session_of_leave parameter that defaults to the current generation, so existing callers don't change. Up front, if no session is open or the generation differs, I return kSessionLocked before sending anything. I'll also move drop_group_sessions inside the same session-lock check that guards the vault write. Then memory and vault both change only in the leave's own session. publish_group_box is getting the same treatment, so the two stay consistent.

Tests should pin down two cases. First, a lock that happens during the send leaves the group in memory and emits no groups_changed event. Second, an earlier generation produces no send, no memory change, no change to the anchors on disk, and no events.